Several write-log source files are not in the layout the project's code formatter produces. Conditions and expressions wrap at a narrower width than the project uses, and the column table and the row builder in the write-log reader are hand-aligned in ways the formatter rewrites. As a result, running the formatter churns these files, and real edits to them end up mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The reader file parses and presents the write log. `ZoneOffset` builds a four-digit string from a "+hh:mm" or "+hhmm" suffix. `ParseLogTime` checks the date and time fields by position. `WriteLogColumns` holds a static table of header names and widths, and `WriteLogRow` turns one JSON record into the matching cells. The logic is fine. The problem is that several statements are broken across lines well short of the project's column limit. The ternary in `ZoneOffset` and the range checks on month, day, hour and minute are wrapped mid-expression even though the formatter would place them differently. The column table is padded into a hand-aligned grid, and `WriteLogRow` packs two calls per line in a way the formatter does not keep.

I am going to apply the formatter's output rather than hand-tidy these spots. Hand alignment is exactly what drifted here, and any manual layout would be undone by the next formatter run. For `WriteLogRow` the formatter puts one cell per line. That is longer, but it also makes the cell order easy to compare against `WriteLogColumns`, which has to stay index for index with it: Time, Serial, Command, Slot, Pages, Device, Description, File, Verify, Outcome, Message. I need to keep that pairing untouched, including `Pages(record)` and `FileName(Text(record, "file"))` in their current positions.

Nothing here may change meaning. The main risk is a reflow that reorders or drops a term in a condition. So I will recheck that the month check is still `< 1 || > 12`, the day check is still `< 1 || > 31`, the hour and minute limits are still 23 and 59, the `text.size() < 16` guard remains, and the separator positions 4, 7 and 13 stay as they are. The neighbouring write-log files get the same treatment: the JSON builder in `WriteLogJson` keeps its insertion order, the nested ternary for the firmware-update verify result keeps its three branches, and the warning prompt call keeps its arguments. In the unit-command code I am also replacing the local `logged` lambda with a `WriteLog::Finish` helper. That helper sets the outcome and message and appends the record, which is the same work the lambda did.

Behaviour is unchanged, so the existing tests for time parsing, zone offsets and row building should pass without edits. What a check should establish is that the formatter reports these files clean afterwards, and that a log with a known record still renders its cells under the right headers. Tests that refused load-unit attempts still write a record with the Refused outcome and the prompt text as the message are worth keeping or adding, since that path moves onto the new helper.